Calls to the message box routines in the configuration startup code pass bare numbers like 201 and 1 as the message kind. Nobody reading the code can tell that 201 means an info box with an OK button and the exclamation icon, or that 1 means a status-line message with no box. The calls should say what kind of message they show. Behaviour must stay exactly the same, and the same cleanup applies across the rest of the project.

KonfigInit reports four conditions: a failed memory check, a config directory it cannot create, a config file with a version conflict, and a failed ChangeDataDir. It passes shell::MsgBox a literal kind for each. The first three use 201. The last uses 1. The shell header is getting named constants that split a kind into the hundreds, which give the form (kStatus 0, kQuestion 100, kInfo 200, kError 300), and the last two digits, which give which text MsgNr shows (kClearMsg 0, kOwnText 1, and a few catalogue shortcuts).

I plan to write these calls as shell::kInfo and shell::kStatus rather than kInfo + kOwnText. MsgBox gets its text as an argument, so the low digit probably adds nothing there. I still need to check that MsgBox really ignores the last two digits, because 201 and 200 must behave the same for this to be a pure rename. MsgNr is different because it reads MyMsg. In the other files its calls use kStatus + kOwnText and kInfo + kOwnText, which keep the numbers 1 and 201 exactly. The same split applies to MsgBoxNoConv in the printer code, while the isam error numbers get their own names such as kDamagedHeader.

The version-conflict call just gets rewrapped to fit the longer argument. Its text and concatenation stay as they are. A test should check that MsgBox gives the same form for 200 and 201, and that 0 and 1 both go to the status path. That confirms the startup messages still appear as a box or a status line just as before.